The shared test helpers (temporary homes and folders, file reading and writing, listing leftover temporary files) live in a namespace called `testing_support`. That name reads too close to GoogleTest's own `testing` namespace, and it doesn't match how the helpers are referred to elsewhere. We want the namespace to be called `test_support` everywhere it is used: the unit tests, the Windows-only tests, the stand-alone test program and the benchmarks. Nothing the tests check should change. Every test and benchmark should still build and behave exactly as before under the new name.

In this file, the file-chooser tests reach the helpers through the full `testing_support::` prefix, with no using-declarations. `fake_chooser` calls `testing_support::write_file` twice, once for the answer file and once for the shell script that records its arguments and prints the answer. Each test then builds a `testing_support::TempHome` to get a scratch root. The namespace is being renamed to `test_support`. Once the helper headers declare the new name, every qualified use here stops compiling, so each one has to follow.

I'm doing a plain rename, not adding an alias from the old name to the new one. An alias would let the old spelling live on and leave two names for the same thing, which defeats the point. I'm also not switching this file to using-declarations the way several other test files do. Keeping the explicit prefix keeps this edit a pure rename. One cosmetic detail: `fake_chooser` continues the script text over several lines, and those continuation lines are indented to line up under the opening of the call. Because `test_support` is three characters shorter than `testing_support`, I'll shift those lines left by three so they still line up. The script's content stays byte-for-byte the same.

The rename has to reach every user, or the build breaks somewhere. That includes the using-declarations for `read_file`, `write_file`, `TempHome`, `TempFolder` and `temporary_files_in` across the tests. It also includes the qualified uses inside test fixtures, the Windows file tests that use `TempFolder`, the stand-alone program with its own `main`, the harness struct that owns a `TempHome`, and the benchmarks. The headers that declare the namespace, probably `support/temp_home.h` and `support/files.h`, need the same rename. I still need to check for stray mentions in comments and in build files.

There is no new behaviour to pin down with a test. The check is that everything compiles, on Linux and with the Windows-only files too. The existing suites must then pass unchanged, especially the chooser tests: argument passing without a shell, the path printed being taken as the choice, and cancel, failure or a missing program choosing nothing. That confirms the fake zenity script is still written correctly.